Every module that edits the server inside a transaction carries its own copy of the BEGIN, COMMIT and ROLLBACK handling. The user-editing code and the table designer each decide separately which error to show and when to reload, so their behaviour can drift apart. The catalogue queries are scattered in the same way: the user and group lookups are written inline as SQL text. If a newer server needs a different form, every copy has to be found and fixed. I want one consistent way to run and abandon a transaction and one home for catalogue questions, with user editing behaving exactly as it does now.

Today the user-editing file defines three private transaction helpers. `begin` sends BEGIN and tells `kBeginError` if it fails. `rollBack` sends ROLLBACK, calls the reload callback, and then tells either `kAbortMessage` or `kRollbackError`, depending on whether the ROLLBACK went through. `commit` runs COMMIT through `conn.exec` and checks `CommitSucceeded`. On failure it tells `kCommitError`, releases the result, and falls into `rollBack`. The table designer keeps its own `rollBack`, which differs: no reload, no abort message, only `kRollbackError` on failure. It also has its own inline BEGIN and COMMIT handling. Two near-copies like this are how the modules drift apart.

I plan to move this into a shared transaction unit. `BeginTransaction(conn)` sends BEGIN and tells `kBeginError` itself, so callers only return false. `CommitTransaction(conn)` runs COMMIT, checks `CommitSucceeded`, and tells `kCommitError` on failure. It has to tell that message itself, because the table designer will call it and then `RollBackTransaction` without saying anything. The commit result also has to be released inside the helper before any ROLLBACK is sent, as the local `commit` does now with `r.release()`. For user editing I need a variant that also reloads and reports the outcome. `AbandonTransaction(conn, kAbortMessage, reload)` should roll back, call `reload`, and then tell the given message, or `kRollbackError` if the rollback failed. Taking the message as an argument keeps the helper usable by callers that want different wording, instead of hard-coding the user-editing text.

A simpler option would be to keep the file-local helpers and just tidy them. I reject that because the existing divergence is exactly the problem. The local `commit` wrapper in this file stays, but shrinks to a call to `CommitTransaction` followed by `AbandonTransaction` with the reload it was given. `ChangeGroupMembership` still passes `reloadUser` on a failed ALTER GROUP and `reloadGroups` on a failed commit. The ordering has to survive as it is: the specific failure message first (a step's failure text, `kPasswordsDiffer`, or the group add/drop message), then the rollback, then the reload, then the closing message.

The catalogue queries move to a Catalogue namespace that is the single place for statement forms. Any version branching on `serverVersion()` will live there. `LoadUserRecord` will use `UserRowStatement(conn, userName)`. It must return the same columns in the same order, because the caller reads them by position: usename, usesysid, usecreatedb, a false usetrace, usesuper, a false usecatupd, passwd, and valuntil formatted as 'YYYY-MM-DD HH24:MI:SS'. The user name is escaped with `escapeValue`. `LoadGroupMembership` will use `GroupMemberStatement(conn, group, k)`, which selects `grolist[k]` for the escaped group name. The loop still starts at 1 and stops at the first empty value, so out-of-range subscripts must keep coming back as NULL.

The table designer changes alongside this one. It switches to the same begin, commit and rollback helpers, and its ColumnList include moves to the workspace location. The remaining catalogue callers should move over to the new namespace as well. I still need to check that nothing else refers to the deleted local helpers.

Tests should pin down several cases. A failed BEGIN returns false and shows only `kBeginError`. A failing step in `UpdateUser` clears its mark, shows its own failure text, issues ROLLBACK, calls the reload, and then shows `kAbortMessage`. A ROLLBACK that itself fails shows `kRollbackError` instead. A COMMIT the server rejects, or answers with ROLLBACK, shows `kCommitError` and then goes through the abandon path with the correct reload callback. Finally, the two catalogue statements should come out as the same SQL text as before, including escaping of a name that contains a quote.